The editor's Randomise button does nothing at the moment. Clicking it should give the selected person's parameters random values within the lower and upper bounds the user has set. With the all switch on, every person in the population should change instead. This lets users explore crowd settings quickly without editing each slider by hand.

In EffectEditor::valueChanged, kCmdRandomise falls through with kCmdCrowd, kCmdRandomGroup, kCmdRandomAll and kCmdWebPage to a bare return. Its comment says the randomiser is not part of this editor yet, so the button has no effect. I plan to give kCmdRandomise its own case that builds a small Randomiser helper around the editor and calls randomise(). Keeping the logic in a separate class keeps valueChanged short. The helper reads state through the editor's accessors: selected person, all switch, group menu, the bound controls and the crowd. The other commands stay as they are, and I will reword the web-page comment.

The button probably reports a value both when pressed and when released. I act only when v is non-zero, so one click randomises once; I should check this with the real control. The helper covers the group choices "everything", "everything but gain" (leaving slot 7 alone) and single slots. It sets the crowd's rebuild flag and calls setParameter without notifying the host. The range with the all switch on runs from 0 up to and including the rounded population value, and I will look at that bound again. A test should confirm that one click gives one randomisation and that the values stay between the lower and upper bounds.